The rod map picture colours cells from 0 up to the map's largest value. A bright sliver cell at the rim, barely inside the rod, can set that top and wash out the rest of the picture. The cells should also be drawn clipped to the rod's circle rather than as a ragged stair edge. The colour scale should be labelled with round values that read easily.

Right now RodMapImage draws the cells inside the disk and scales colour from 0 to the map's largest value. Cells at the edge that only clip the rod with a small corner can carry outsized values, probably because a little flux lands on a tiny area. One of them then sets the top of the scale and flattens the contrast everywhere else. I want the scale's top to come only from cells that are at least half inside the rod. Rim slivers brighter than that saturate to the top colour. HeatColour already clamps outside [0, 1], so they simply come out pale yellow. Cutting those cells out of the map would be wrong, because that hides real light. Excluding them from the scale only changes how the picture reads.

I also want the cells clipped to the circle so the outline is smooth. The scale labels should be rounded values, so the legend has to pick a nice step while staying consistent with the top. The black rod ring path stays as it is. A test should pin down that a high value in a cell only slightly inside the rod does not change the scale's top, while a cell more than half inside does.